Picture cells in label grids are drawn at one item pixel per image pixel. Their printed and exported size in millimetres therefore changes with the zoom and the output resolution. A picture decoded smaller than its real size also shows too small. Pictures should keep one physical size, the same in the window, in exports and on paper. They should shrink only to fit their cell, and they should look smooth when printed.

Today paintCell takes the QImage and, if it is wider or taller than the rect, scales it down with FastTransformation. Otherwise it draws it pixel for pixel at the centre. Its size in millimetres therefore depends on the item's pixels per millimetre. A reader that decodes a large picture at reduced size also makes it look smaller than it is. I want a natural size defined as the picture's pixel count at 96 dpi, kept as a public constant in the header so other code can agree on it. The source is cell.pictureSize when that is valid, otherwise the image size. I multiply by pixelsPerMm × kMmPerInch / 96 and scale down keeping the aspect ratio only when the result overflows the rect.

I move this into a paintPicture helper so paintCell stays short. It returns early for a null image, for a rect that is not positive, and for a drawn size that rounds to empty. For smoothing, the screen keeps the fast path that zooming needs. Printers, PDF engines and outputs finer than 96 dpi get SmoothPixmapTransform. Tests should pin down that the export reports the natural size even when the image was decoded smaller.